Reading settings from the receiver doesn't fill the settings tabs. The settings blocks, the write-protection byte and the opening message come back over the line, but the data set never takes them in. The read should update the lists, the "Overwrite" choice and the title. However malformed the receiver's reply is, every list must still show one of its entries and the title must stay within the display's limit.

Today the data set sink registers block areas for banks, one-touch and bank links, but nothing for the settings range from SettingsBlock0 through the end of SettingsBlock2, or for WriteProtect or OpeningMessage. Those reads are simply dropped. I'm adding store functions in the settings transfer code that take the read address and bytes and apply them to a SettingsImage. The sink registers them with small lambdas, so the settings decoding stays in the settings module. A list whose byte holds a value outside its entries keeps its earlier position. With the new kept-bytes tracking, it also keeps its byte on write until it is changed. That way a round trip doesn't alter bytes the program can't show.

The fuzzer needs to cover these store paths because they take raw receiver bytes. I'll feed storeSettingsRead a byte-chosen address with a short or odd-sized payload. I'll also feed it at most a full area at address 0, then run the write-protection and opening-message stores on truncated slices. Afterwards I trap unless every list's position is within 0 and its entryCount, and unless the title's UCS-4 length is at most MaxCharacters. Addresses that aren't block-aligned and payloads shorter than a block are the edge cases I want the store code to tolerate without leaving anything out of range.